The source is not consistently formatted. Trailing comments are padded to hand-picked columns, long one-line functions run past the line limit, and include order varies from file to file. We want the code to match what the project's formatter produces, so that reviews show real changes and not whitespace noise.

In this header the comment padding in OptionalList, OptionalText and OptionalCheck is set by hand. OptionalList pads its trailing comments to one wide column, while each run of consecutive commented lines should get its own alignment from its longest member. So `name` in OptionalList and OptionalText carries an extra space. `position` and `form` in OptionalList, `visible`, and `position` in OptionalCheck are padded out to columns that nothing in their block reaches. The formatter aligns comments only within consecutive lines that carry them. I am therefore reformatting to match its output, not re-padding by hand to some other column that would drift again.

In OptionalText, `position` and `codeLength` stay aligned with each other, and `name` takes its own spacing. This is whitespace only, so struct layout and field order do not change. The same pass also reflows the tests, the conversion headers and the include order elsewhere. The check here is simply that the build stays green and the formatter reports no further changes.